When a request goes to a host whose name takes a long time to resolve, and the request is then given up, either because the connect timeout passes or because the client is stopped, the client's worker keeps waiting for that lookup to end. Any process launch in the meantime blocks for as long as the name takes, and Stop blocks too. A launch should wait for at most one short step of the client, never for the network, and Stop should return promptly. Opening the trust store on every request should not add to that wait either.

Transfer drives libcurl through the multi interface and runs each of its steps as an unmarked opening, because libcurl opens sockets, pipes and files without the close-on-exec mark. That step holds the lock a launch needs (platform::SealedLaunch). The comment promises that the waits between steps hold no launch up, and for an ordinary transfer that is true. A lookup that is given up breaks it. When the handle is torn down after a timeout or an abort, libcurl waits for its resolver to finish, and it does that inside a step. So the step lasts as long as the name lookup does, and every launch waits with it. Stop ends up waiting the same way.

libcurl has an option for exactly this case. CURLOPT_QUICK_EXIT tells it not to wait for a resolver it has abandoned, and to let that lookup end on its own. I set it on every easy handle in Perform, with a comment saying why. Changing the resolver or moving cleanup out of the locked step would be a larger change with less certain results.

The trust store is the other wait inside a step. libcurl opens the CA file itself, unmarked and within a step, on every request. I read it once on the worker into trust_ through platform::ReadRegularFile, capped at kMaxTrustStoreBytes (16 MiB). I hand it to libcurl as CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY and clear CURLOPT_CAPATH. ReadTrustStore keeps the bytes while the path stays the same and the bytes are not empty, so later requests read nothing. When no CA file is configured, I ask libcurl for its built-in path with CURLINFO_CAINFO and read that instead. If the file cannot be read, or it is empty, I fall back to CURLOPT_CAINFO with the path, so libcurl's own error message still explains the failure. NOCOPY only works if trust_ outlives the transfer. It is a member that only the worker touches, which I note in the header, and it changes only between requests. Peer and host verification stay on as before. The comment above Transfer also needs updating: the trust store no longer belongs in its list of files libcurl opens, and it should now say that a launch waits for at most one step.

The test needs a name that resolves slowly under the test's control. The slow-name test support handles this through environment variables. It records each lookup in a notes file, takes its delay in seconds, and ends a lookup early when a released file appears. I set the delay to 12 seconds and the bound to 2 seconds, so the lookup is far longer than the bound and the bound is far longer than one step.

I cover two cases. In the first, the connect timeout is 1 second and the test keeps calling Dispatch until the result arrives. In the second, the timeout is 60 seconds and Stop runs on another thread, timed. In both cases the test first waits until the notes file shows the lookup has started. It then keeps opening and closing a SealedLaunch and records the longest wait, polling every millisecond. The test asserts that the request does end, that the longest launch wait and Stop's duration are under the bound, and that in the timeout case the callback reports failure with a non-empty error.

After each case the test writes the released file, so the abandoned lookup ends and does not leak into the next case. At the end it unsets the environment variables.